Section names that contain certain Chinese characters break the private profile files. In code page 936 the second byte of a double-byte character can be the "]" byte; U+603E, for instance, is 0x90 0x5D. The profile code then treats that byte as the end of the section name. Writing to such a section does not update the existing section in place, and reading it back returns the wrong value or the default. Any name a user can type in Chinese should round-trip through the ini file exactly, and a shorter name must not match it by accident.

The profile routines store text in code page 936; the existing test that writes "张三" and reads it back confirms this. Section headers are written as a bracketed name on a line of their own. The parsing probably looks for the closing "]" byte by byte. Fuzzing turned up a name whose encoded bytes contain 0x5D as the trail byte of a double-byte character, and U+603E is such a character. A plain byte search stops in the middle of that character, so the section name it sees is a truncated prefix followed by junk.

This breaks writing and reading together. When I write the same key twice to "设置\u603E二", the second write has to find the section the first write created and replace k=1 with k=2. If the header is misparsed, it appends a second header instead. Reading the full name fails to match the stored header. Worse, a parse that ends at the bracket byte could make the header look like it names a different, shorter section. So the fix has to make header recognition aware of the code page. Either the line is decoded through the ANSI code page before the closing bracket is searched for, or the scan steps over lead bytes. I would rather decode and compare in Unicode than hand-write a lead-byte table. The rest of the file already leans on the ANSI code page conversion, and decoding keeps one definition of what a character is. I still need to look at how keys and values are split. The "=" byte is 0x3D, which lies below the lowest trail byte, so keys are probably unaffected. The "[" byte, 0x5B, is also a valid trail byte and deserves the same care at the start of a line.

I also want the writer and reader to agree. A header the writer produces must be found again by the same scan, so both go through the same recognition logic rather than two separate byte checks.

The test has to pin down three things. First, writing k=1 and then k=2 to the section leaves exactly one header with one key. I compare the raw file bytes against the expected CP936 encoding of the bracketed name followed by "k=2" and a newline. This catches both a duplicated section and any re-encoding of the name. Second, reading k from the full name returns "2". Third, reading k from "设置\u603E", a prefix that ends on the character whose trail byte is the bracket, returns the supplied fallback "none" rather than the stored value. That guards against a parse that stops at the 0x5D byte and then accepts the truncated name. A comment on the test records that fuzzing found it and gives the 0x90 0x5D encoding, so the odd-looking character choice explains itself.

The other cases in the suite stay as they are: integer fallback, line breaks in values not adding keys, and a refused write raising a failure that names the file and keeping the old content. They should keep passing unchanged. I am not altering their logic.

While I am in the test file, I tidy its layout. I wrap the long ReadProfileString, ReadProfileInt, WriteProfileString and EXPECT_TRUE calls to the shorter line width the other tests in this round use. I also put the header under test, PrivateProfile.h, first among the includes and Failure.h after it, so the header is checked to compile on its own. These are formatting-only edits and change no behaviour.